Calibrating and measuring in the measure view gives silent or confusing results in two places.

First, when the user presses "Kalibrieren" (or Enter in the distance field) before clicking both Position 1 and Position 2, nothing happens and no message appears. This also happens right after "Kalibrierung neu". The user should get an information box asking them to mark both positions in the video window first.

Second, after "Schließen" and then "Datenaufnahme", clicks on the picture are ignored until the calibration is renewed. Instead, measuring should go on with the same series and origin. If no origin was clicked yet, the next click should set it.

Today `Calibration::computeScale` returns a bare NotReady result whenever `ExpectFirstPosition` is false or `SecondPositionPending` is true. `kalibrieren` handles NotReady by simply returning. From the user's point of view, a typed distance plus Enter, or a click on "Kalibrieren", does nothing. The current view test even documents this as intended. In the same function the refused case already shows a warning, so the NotReady case should speak up too. I'll give the result an information text and have `kalibrieren` show it as an OK-only information box before returning NotReady. The wording lives next to the other measure texts, so the tests can compare against the same constant. Because the button and Enter both go through `kalibrieren`, one place covers both.

The second problem is in `startAcquisition`. It resets `ExpectFirstPosition` and also clears `OriginSet`, but it leaves the closed-evaluation state alone. After "Schließen", `pictureClick` keeps ignoring clicks, and because the origin is gone, nothing ever gets measured. That matches the old test, which expects empty cells and no origin. The code suggests one alternative: keep clearing the origin and ask for it again. That breaks the series the user was building, so I'd rather do the opposite. "Datenaufnahme" reopens the panel, so it should clear `EvaluationClosed` and leave `OriginSet` untouched. A calibrated series then takes the next click as its next point. A calibration accepted with "Ja" but without an origin yet takes the next click as its origin. The information box still appears only when uncalibrated.

`renew` has a related hole. It clears calibration, origin and the fields, and sets `ExpectFirstPosition`, but `SecondPositionPending` may still say the old positions are complete. Enter right after "Kalibrierung neu" would then try to compute a scale from empty fields instead of asking for clicks. Setting `SecondPositionPending` in `renew` makes "Kalibrieren" wait for two new clicks, and the new message covers that case too.

Edge cases I need to keep straight. With only Position 1 clicked, `ExpectFirstPosition` is false, so the message must appear then as well, not only with zero clicks. After "Schließen", a click before "Datenaufnahme" must still be ignored, with or without a video, and must not set an origin. Opening a file must still make the origin click count. Continuing the series after reopening has to keep the origin coordinates, so a point one pixel away lands at 0,010 m relative to the old origin.

Other code: the calibration unit tests need their expectations flipped to match the new behaviour. The view tests need reworking. The Enter-before-Position-2 step in the calibrate-by-clicks test now expects exactly one prompt with the click-first text and no calibration. The "Schließen" test becomes one where the same series continues. I have it click the origin first, close, reopen, step a frame, and click again, expecting rows 1 and 2 with the second point in frame 1. That frame step carries into the rest of the test, so the row after the later "Kalibrierung neu" and re-origin shows 1 in the last column instead of 0.

I also want two new view tests. One checks that after "Schließen" without an origin, "Datenaufnahme" makes the next click the origin (with the start-measuring information) and the following click a point. The other checks that after "Kalibrierung neu" with "Ja", Enter shows the click-first information box with zero and with one position clicked. Only after both positions does it calibrate, with the label reading 2,00E-02.